Today the link code drives the main window's lamps, status line and device commands through separate calls, and these can fall out of step with the selected link. The window should show one consistent picture of the link and of what is known about its processor. A failed transfer should also leave its progress window up with the failure text, so the user can read it and then dismiss it.

LinkUi now has three separate calls: SetDeviceCommandsEnabled, SetStatusLine and LightIndicator. Each place in LinkController that changes the link has to remember all three. SelectCom, for example, sets kind_ early, then on failure resets it and calls WentOffline, and on success only enables commands. I want the lamps, the status text and the command enabling to follow from a single state: the link kind plus a LinkCondition for what is known of the processor. So I am replacing the three calls with LinkChanged(kind, condition), and LinkController only reports a change when the pair actually differs. Keeping the three calls and adding a fourth would leave the same drift in place. TransferView also gets TransferFailed, so the window can keep its failure text and become dismissable instead of closing on its own.

Every implementer has to follow: NullUi in the benchmark, RecordingLinkUi in the tests and the command-line UI. The window implementation, which I don't have open right now, has to map kind and condition to its lamps, status line and commands. RecordingLinkUi has to drop its commandsEnabled, statusLine and lit records. Tests should check that a failed open reports Offline, that a successful select reports Checking, and that a failed transfer logs "failed".